When a contact on a modem line chatters, each bounce is handed over with the tick at which the watcher happened to read it. A late-waking watcher therefore timestamps a closure wrongly. The debounce setting should also make the port deliver a line's chatter together, stamped with the tick of its first change.

Today the serial device interface has no notion of debounce. The waiter reports each modem-line change as it reads it, so a slow wake spreads one closure's bounces over later ticks. The program's Debounce value lives only in the form and its stored settings. I want the device interface itself to carry a settle time. I am adding a virtual SetSettleTime on ISerialDevice with an empty default body, so a backend that cannot settle simply ignores it and does not break. The POSIX device stores the value in an atomic and hands it to its waiter. The port component keeps the value and reapplies it in ApplySettings, because a handle opened later must get it too. The form passes Debounce in when settings are read and when a debounce item is clicked.

The contract has to be exact. Changes within `ms` after a line's first change are grouped under that first change's tick. The waiter rereads the line no sooner than `ms` after the first change and takes everything the driver's counters saw until then. Zero keeps today's per-change delivery. A new value applies from the next change on. Tests should check that a burst within the window arrives as runs with the first tick even when the waiter is slow, and that 0 changes nothing.